Some test files name their constants with a leading "k" (for example the before/after settings texts in the settings round-trip tests), while the rest of the code, including other constants in the same tests, uses plain PascalCase names. Two naming styles in one codebase make the tests harder to read and keep tidy. The wanted outcome is that these test constants follow the same plain naming as everything else, with no change to what any test checks or to its data.

Right now the settings tests keep two namespace-scope strings, kBefore and kAfter. They hold the same ini file before and after an edit: a comment, a section header, a key with a blank before "=", an unknown section and some entries. The comment above EditAndSave refers to kBefore. Utf8FileIsWrittenBackAsUtf8 writes kBefore and compares the saved file with kAfter. Cp932FileIsWrittenBackAsCp932 runs both through Utf8ToCp932 and appends a raw line holding a duplicate code. The "k" prefix is the only thing out of step. Nearby test files have the same habit, with names like kBar, kWhite and kNames beside prefix-free ones like Q and Sleep, so I am tidying those files in the same pass.

I am renaming the two strings to Before and After and updating every use and the comment. A longer name such as BeforeText would also work, but the test reads best with the short pair, and they match the plain short names used elsewhere. One thing to note is that the Cp932 test already has a local called before, lowercase, built from the shared string. C++ is case-sensitive, so Before and before do not clash, and the local still reads naturally as the converted form of Before. I should still check that nothing else in the enclosing namespace already uses the names Before or After.

No behaviour changes. The string literals, the EditAndSave steps and the expected results stay exactly as they are. The existing tests are the check: they must still compile and pass byte for byte in both encodings, including the raw CP932 line that has to come back unchanged. In the other files the formatter may realign some columns once the names get shorter, and that is expected.